The registry code assembles little-endian values by hand with shifts and masks: UTF-16 units from byte pairs, and REG_DWORD values read as bytes 3 down to 0. Each site carries its own copy of this logic, and they can drift apart. All of them should go through the project's shared byte-order helpers, with identical output.

In this writer, unitsOf builds each char16_t by ORing bytes[i] with bytes[i + 1] shifted left by 8. appendValue builds a REG_DWORD by looping i from 3 down to 0 and shifting n left by 8 each step. Both are little-endian loads done inline. The reader and the normalise code in the key API have the same kind of code, so I want one definition. I'll include qms_byteorder.h and call QmsLoadLe16 and QmsLoadLe32 on the string's bytes, cast to const uint8_t *. Those helpers work byte by byte, so an odd offset into a std::string is fine. The size guards stay in place: unitsOf still stops at i + 1 < size, and the dword path still requires exactly 4 bytes.

The parser's appendUnits switches to QmsStoreLe16 in the same way. A byte-order test should pin QmsLoadLe32 reading 0x11223344 from an odd address, and a store followed by a load of a 16-bit unit such as 0x20AC.